The skin image view loses track of where the image sits. When the image is hidden, or the view is resized without a repaint, the title and message samples stay at a stale origin, which is (0, 0) before the first paint. The picker rectangle is kept in view coordinates, so a rectangle set before the view is shown, or restored after a cancelled drag, ends up in the wrong place. An image larger than the view is simply clipped, with no way to reach the rest of it. The view should always place the image centred, hidden or not, and show scroll bars when the image does not fit. Samples and the picker rectangle should be held in image coordinates.

The view now works out the image origin only while it paints the image. Everything else reads that recorded origin: the samples, the picker rectangle, and the mapping from mouse positions. samplesStayAtLastRecordedOrigin documents this. With only SHOW_TITLE set, the title lands near (10, 5), because nothing has been recorded. After one full paint at (51, 73) and a resize to 400×400, it still lands at (61, 78) and not at the new centre. The picker has the same flaw. pickerRectBeforeFirstPaint and rightButtonCancels expect rectangles such as {-36, -58, -6, -28} and {-49, -73, -19, -43}. Those are view rectangles converted through an origin the user never saw. This is a real bug, not a quirk to preserve.

The cause is that the origin is a side effect of painting instead of a function of the view and image sizes. I want the origin computed from the current geometry whenever it is needed. Samples and the picker rectangle should be stored in image coordinates and mapped to the view only to draw or hit-test. Simply refreshing the cached origin on resize would be the smaller fix, but it still leaves the "before first paint" case wrong. It would also keep two coordinate systems in play. For images larger than the view I want real scrolling. The scroll position should start in the middle, so a large image opens centred on the part the scroll bars leave visible, as it does now without them.

Scroll bars shift the expected numbers, and the tests need to say so. A 300×40 image in a 202×206 view still gets x = -49, since 202 − 300 halves to -49. But a horizontal bar now takes space below, so y becomes (206 − extent) / 2 − 20. For 250×251 both bars appear, and each offset is minus half the overflow past the reduced viewport. The extent depends on the style, so I'll ask the style for PM_ScrollBarExtent through a small helper and not hard-code it. samplesMoveWithWideImage needs the same vertical adjustment. In placement, the marker moves from 2 to 10 pixels inside the visible area. That probably keeps it clear of the viewport's edges, where a frame or bar could cover it.

The hidden-image test becomes samplesFollowTheHiddenImage. It loops over two view sizes chosen so that the centred origin is (51, 73) and then (151, 170), resizing each time. Each time it checks that the title difference falls inside origin + (10, 5) with size 80×20. That pins down both "image not drawn" and "follows a resize".

For the picker, rightButtonCancels now sets an explicit rectangle (10, 10, 110, 40) in image coordinates before the drag it cancels. Then it drags from view (100, 90), which is inside that rectangle once the origin is (51, 73). It expects {12, 10, 112, 40}, so the restored rectangle keeps its image position. pickerRectBeforeFirstPaint sets (10, 10, 40, 40) before showing and drags at (51 + 20, 73 + 20). It must get {15, 15, 45, 45}.

Some smaller points. The handle check in pickerShowsOnAnyImage should take its tolerance from the view's handle size, not a bare 2. The handle size probably changes with this work, and the test should not break if it changes again. In inactivePickerIgnoresPresses, the view keeps whatever cursor it got while the picker was armed. I'll unset it before the drag so that the later cursor assertions test the inactive state and not leftovers. Elsewhere I still need to look at any code that read the recorded origin directly, and at the mouse mapping, so that it accounts for the scroll offset.